When the database in the chosen directory cannot be opened at start-up, the user gets a generic error box. It does not say which directory was refused or why. It can also show the engine's raw English text instead of a line in the edition's language. The message should name the directory and give the reason: no Lexora.mdb, the file is read-only, or the directory is read-only. For any other error it should give the number and a one-line description.

Right now demarrer calls core::OuvrirBase through runTrapped, so any failure goes to the common TraiterErreur box. That box has no idea which directory was tried. platform::RuntimeError carries only a number and the engine's text, so the table, field or file at fault is either glued into that text or lost. I'll add an optional subject to RuntimeError, plus a PathFileAccess number (75). In the header I'll declare DescriptionErreur, which maps a number to the edition's wording, and TexteErreur, which builds one line. If there is a description, the line is the description plus the subject. If not, it is the engine's text, joined to the subject when both exist.

Start-up then catches the error itself and builds a message that names the directory. Three cases are specific: DatabaseFileNotFound, ReadOnly and PathFileAccess. Every other case falls back to the number plus TexteErreur. A plain std::exception is wrapped as DbGeneric. The tests should check that each edition gets its own description and that unknown numbers keep the engine's text.